This header still uses a classic #ifndef ZAVGRAS_H / #define / #endif include guard, while the wanted convention is #pragma once. It should be switched so it matches that style, drops the macro name that could collide elsewhere, and loses the trailing #endif bookkeeping. Behavior must not change.

Today the header protects itself against double inclusion with a guard macro, ZAVGRAS_H, defined at the top and closed by an #endif at the very end, after zavgShouldTrace. That works, but the macro name is a global identifier that another header could reuse by accident, and the matching #endif is easy to orphan when someone appends declarations below it. I'm replacing the guard with #pragma once at the same spot, right after the leading comment block. That drops both the macro and the closing #endif, so nothing else in the file moves. Every compiler we target probably supports the pragma, but that needs a quick check.

The one edge case: something elsewhere might test ZAVGRAS_H with #ifdef, or define it to suppress this header. Both would silently break, so I'll grep the project for the name. A build that includes the header twice in one translation unit should still compile cleanly, since the inline zavgShouldTrace and the enums would fail on redefinition otherwise.